Every value label in the display gets a new text on each tick. Today, each new text makes the label ask its parent for a new layout. That is one event and one wake-up of the event loop per label per tick, even when the new text is exactly as wide as the old one, as most readings like "1.234 V" are. Only a text of a different size should trigger a layout request. A text that really is wider or narrower must still resize the label as before. Any size constraints that other code sets on the label must keep working.

Right now Fit resizes the label to its fitted size, either taken from fittedSizes_ or computed by FittingSize. A widget whose size may change posts a LayoutRequest to its parent on every change, so a ticking value label generates layout traffic even when its size stays the same. My plan is to have the label fix its own size with setFixedSize while nothing else constrains it, and to skip the call when the fitted size equals the size it already fixed. A min and max that are equal and unchanged should stop the parent from being asked for a layout again. I'm keeping plain resize for the case where someone else has set a minimum or maximum, because there the label has to stay within what others allow.

That brings some bookkeeping. I need to remember the size I fixed, so I can tell my own constraints from foreign ones. If the min or max no longer both match that size, someone else has constrained the label. In that case I release my fixed size, clearing only the dimensions that still match mine. Three places have to stop treating my own fixed minimum as a foreign minimum: the surroundings check that decides when to re-measure, the "simple" test in FittingSize, and the adjustSize path. I also have to release before reading sizeHint into around_, because QLabel's size hint grows to its minimum size.

The test should count LayoutRequest events on the parent while the label shows twenty mostly equal-width texts. It should require no more requests than actual resizes, and expect few resizes. It should then check that a wider text like "-12.345 V" still widens the label.